The instrument simulator cannot yet act as the Live impact devices, the S-record family (Sanvero Lab, Tavenor, Lusoran, PM-2, ZediVez) or the PM-2's calibration link. The Live models offer only the plain text dialect and the bootloader. They do not send their raw value frame, do not answer the bootloader probe, and know no binary commands of their own. As a result, the new Live driver paths (identify, short id, signature, update) cannot be exercised against the simulator. Each model should answer what the real instrument answers.

The model header today gives a model its own text commands, which are looked up before the common ones. Binary commands have no such hook, so every binary model answers only through the shared binary dialect or through answers a test programs. The dialect bits stop at dlCoverMeter. The Live raw value frame, the PM-2 calibration bytes and the bootloader's "B" reply to its probe "SC030000FC" have no bit, so the Live models are declared as text plus bootloader only. The new Live drivers now reach identify, signature and update through a link object, and the simulator has to cover those paths.

I am following the existing text-command pattern: a BinaryHandler that receives the data bytes after the command byte and returns the whole answer, or nullopt to stay silent, plus an ownBinary span on SModel. I give the span a default of {} so the many model rows that pass seven fields still compile. A command a test programmed in SBinaryState::answers still wins over the model's own handler, so existing tests keep control. I also let a text command name end in '*' as a prefix match, which the S-record commands probably need. I add three bits, dlLiveFrames, dlCalibration and dlProbeAnswer. The Live frame dialect must come before text in the dialect table, and calibration before the binary dialect, because their first bytes overlap. Tests should pin down that a programmed answer overrides a model handler, that a nullopt result produces no bytes, and that the probe gets "B" only on models that carry the probe bit.